Rendering a project to audio can hang or crash when the code that owns the renderer releases it from inside the render's own finish or progress callback, which is a natural thing to do when the callback means "we're done". The destructor then waits on the render's own thread for a render that cannot end. Separately, starting a render on a missing file or on some other program's database quietly creates a project file or writes project tables into it. A render should only read an existing project, refuse anything else untouched, and allow its owner to let go of it from a callback.

Today `~ProjectToAudio` calls `waitForFinished` whenever `running` is set. That acquires `done->finished`, which the pool task releases only after `render()` returns. If `onFinish` (or a progress callback) drops the last reference, the destructor runs on the pool thread itself, inside `render()`, and waits for a release that can only come later on that same thread. It never returns. Skipping the wait is not enough on its own. The task lambda reaches the semaphore through `this->done`, and `render`'s `finish` helper calls `onFinish` through the object, so both would touch freed memory. The `std::function` being invoked would also be destroyed while it is still running.

My plan is to record the render thread's id in the shared `ProjectToAudioDone` while the task runs. The destructor and `waitForFinished` can then skip the wait when they are called from that thread. The task captures the shared state by value rather than through `this`, so it can clear the id and release the semaphore after the object is gone. `finish` calls a local copy of `onFinish` and uses nothing of the object afterwards.

An alternative is to have the owner defer the release to another thread. That pushes the burden onto every caller and is easy to forget, so I prefer to make the object tolerate it. Reaching the state through `this->done` with a raw pointer would not help, because `this` is exactly what may be gone. A callback that calls `waitForFinished` from the render thread now returns at once instead of deadlocking.

The project is opened with `Project::OpenMode::Existing`. A missing file is then not created, and a database without the project tables fails with "Not a voice-over project: PATH" and stays unchanged. That exception now leaves the `ProjectToAudio` constructor, so callers probably need a look to make sure they catch `VSError`.

Tests should cover several cases. Releasing the renderer from `onFinish` should complete without hanging. `waitForFinished` called inside a callback should return. Normal destruction while a render is still running should still wait. Opening a nonexistent path should not create a file, and opening a foreign SQLite file should leave it byte-identical.